Game kinds are picked through a process-wide registry and a global ActiveGame string. Each test program has to register its kinds first, and each test has to set and later reset ActiveGame by hand. This makes tests depend on hidden shared state, and the chooser offers only the kinds hard-coded in its own list. I want the loop to run from a table of kinds the caller passes in, starting from a named kind. Each kind should return the name of the kind that runs next. The chooser should offer what is in that table, except itself, and report what was chosen. Its tests should then check the choice directly.

Today RunGameKinds reads the global ActiveGame and looks the name up in a static vector that RegisterGameKind fills. A kind decides what runs next by writing to ActiveGame. GameChooser::OnLeftDown loops over a fixed list, "asmgame", "lumo", "ptbuilder" and "exit", and sets ActiveGame to whichever menu item is selected. Because of this, the chooser test's SetUp calls RegisterGameChooserKind, and every test sets ActiveGame to "exit" or "gamechooser" before running and reads it back afterwards. RunChooser can't report the choice, so it returns the frame count and leaves the tests to inspect the global.

The underlying problem is hidden mutable state. The registry persists across tests, registering a name again replaces it, and ClearGameKinds exists only so tests can undo all that. I'll replace the registry with a table the caller owns, an array of GameKind entries with a name and a run function, passed in as GameKinds. Each run function takes the table and returns the next name as a std::string. RunGameKinds then takes the table and the first name, and ActiveGame becomes a local inside it. I could have kept the registry and only had kinds return their successor. But that still leaves a global the tests have to set up and tear down, and the chooser would still have no way to learn which kinds exist.

GameChooser takes the table in its constructor and keeps a chosen string that starts at "exit". On a left click inside the menu it picks the first table entry that is selected, skipping any entry whose run is RunGameChooserKind. Choosing the chooser itself counts as no choice, which stops a loop where the chooser keeps restarting itself. A menu item that has no entry in the table leaves the choice at "exit". RunGameChooserKind builds a chooser from the table it receives, runs it, and returns Chosen().

There are a few edge cases to pin down. With a table that lists only the chooser, clicking "ptbuilder" must give "exit", both from RunChooser and from the whole RunGameKinds loop, and the loop must end after two frames. A menu whose only item is gamechooser must also give "exit" with the full table. In the game_kinds tests, unknown names, empty names, names that differ only in case, and an empty table must all run nothing. A kind's run function should be handed the full table, so its size comes through as 3.

Other pieces need updating too. The game_kinds source and header lose the register and clear functions. The path builder test now runs its editor through RunGameKinds, probably from a table of its own, so it no longer needs RegisterPathBuilderKind. The test helpers that build Button events now take x and y, and I'm passing the click position in those events here as well. That way whatever reads the event position sees the same spot that input.mouseX and input.mouseY report. Whatever main uses to start the loop will also have to pass a table and a first name, and I still need to check that.

For the chooser tests, I'm changing RunChooser to take a table that defaults to kKinds and return the chosen kind. The other kinds in that table are stubs that fail with ADD_FAILURE if they ever run, because only the chooser should run in this program. The assertions check the returned name directly and keep checking the frame counts, so the run still has to end on the click that makes the choice. The missing-menu test in the child process still expects no frames, the choice "exit", and the message naming configs/progs/menu.db.